The two braced return statements in RegularExpression::compile put spaces inside the braces, which differs from how braced initializers are written elsewhere. The code should follow the no-inner-space brace style so formatting tools stop flagging it and future diffs stay clean.

In RegularExpression::compile there are two braced-initializer returns of CompileResult. One returns the compiled pattern with std::nullopt when compilation succeeds. The other returns nullptr with the moved error once the error reason is filled in. Both are written with a space after the opening brace and before the closing one. The only problem is that this spacing differs from the compact brace style the project probably uses elsewhere, so an automatic formatter would keep rewriting these lines.

I will only remove the inner spaces. I will not switch to explicit CompileResult construction or change the order of the members, because either would touch behaviour-adjacent code for no gain. The move semantics, the U_MEMORY_ALLOCATION_ERROR fallback and the error-reason logic stay exactly as they are. Since nothing about runtime behaviour changes, no new test is needed. Existing compile tests for success and for failure should keep passing unchanged.